When the onboarding tutorial reaches a settings step (API key, usage or shortcuts), the panel switches to its settings content but stays on whatever pane was last selected. The user can end up looking at the wrong pane for the step being explained. Each settings step should open the panel's embedded settings on the matching pane. The tutorial's reset step should put that pane back to General without changing what the panel is showing.

Right now revealForTutorial sends apiKey, usage and shortcuts through one case that only calls m_viewModel.setContentMode(PanelContentMode::settings). The resetPane case returns without doing anything. The comment says why: the panel had no settings pane of its own. The panel controller now owns a SettingsNavigation for its embedded settings, kept apart from the settings window's. It is only exposed as a non-virtual accessor, though, so I make settingsNavigation() a pure virtual on the controller interface. CompositionRoot can then reach it through panelController(), and the test double has to override it with its own navigation member.

For each settings step I add a small lambda that sets the pane with setSelection and then sets the content mode. That keeps each case short, so I don't repeat the two calls per step. resetPane calls resetToGeneral and deliberately leaves the content mode alone. Voices and clips change only the content, so the pane stays on its last selection. The launch test should walk a sequence of steps and check both the content mode and the selected pane after each one. It should also count selectionChanged signals, to confirm that re-selecting the same pane probably emits nothing and that the panel still hears each content change only once.